The viewer engine still speaks the automation dialect: every method returns S_OK or E_FAIL and writes 1 or 0 through an optional out pointer. That hides whether a call was refused for a bad argument, failed while doing its work, or found nothing to do. DisconnectAllStreamPort ignores its out value and returns a raw session code, and the Close and AuthenticationResult events always report session 0. C++ callers in the project need one typed outcome per call and the real session index in every event. Automation hosts must still see exactly what they see today.

Today each engine method takes an `int16_t* pVal` and returns `int32_t`. Failures go through `Fail`, which writes 0 and returns E_FAIL. Success writes 1 and returns S_OK. `DisconnectStreamPort` is the odd one. On an idle session it returns S_OK and leaves `pVal` untouched, and when `Disconnect` fails it writes 0 but still returns S_OK. `DisconnectAllStreamPort` never writes `pVal` and returns whatever the last running session's `Disconnect` gave back, which is not necessarily S_OK or E_FAIL. `SessionClosed` and `SessionAuthenticated` throw the index away and raise `Close(0, 0)` and `AuthenticationResult(0, 0)`.

The root problem is that the engine formats its results for automation hosts itself, so its outcomes collapse into two values. I am giving every method a single `ControlResult` return. It has four values: `kDone`; `kNotConnected` for a disconnect that has nothing to do; `kRefused` for bad arguments or an already-running session; `kFailed` for work that was attempted and failed, such as `Connect` or `Disconnect` returning below zero or `SetRecording` refusing. The engine then implements `IVistrelControl`, so its methods become overrides.

Moving the S_OK/E_FAIL and `pVal` handling into the control wrapper keeps that handling in one place. It is better than keeping the out pointers and only adding richer return codes, which would leave two channels that can disagree. The wrapper's `Automation` helper does the mapping. `kDone` writes 1 and returns S_OK. `kNotConnected` returns S_OK and writes nothing, which preserves the idle-disconnect behaviour. Refused and failed both write 0 and return E_FAIL. The events follow the same split: the engine now passes the real index to `Close` and `AuthenticationResult`, and the relay hands that index to the project's host while still emitting `0, 0` on the automation signals.

Some details need care. `nPort` becomes `uint16_t`, so the cast in `ConnectStreamPort` goes away, and the caller now has to convert a short. In `DisconnectStreamPort`, a failed `Disconnect` must still close the decoders and reset the channel list, then report `kFailed`, so I keep the cleanup path shared and only record the result. In `DisconnectAllStreamPort` the result is set per running session, so, as before, the last running session decides what is returned; I still need to check how the wrapper maps that for automation callers, since that path now goes through `Automation` and may write `pVal` where it used to write nothing. `RecordingFailureText` takes `nSessionOfIndex` and is no longer `const`, probably to match the interface's declaration. With the result codes no longer used here, the `platform/result_codes.h` include, `SetOut` and `Fail` leave this file.

Beyond this file, the engine header needs the new declarations and the include of the interface header, and its comments must describe refusals rather than E_FAIL. The control wrapper needs the mapping helper and the host forwarding, and it now receives `std::string` arguments directly. Any other caller that passes a `pVal` to the engine will stop compiling and needs a look.

Tests should pin the following:
- Sessions outside 0–3, channel counts of 0 or 17, slot bytes of 16 or more, and maps shorter than the count all return `kRefused`, and the channel list stays unset.
- A disconnect on an idle session returns `kNotConnected`.
- A connect on a running session is refused.
- `SetMpeg4Recording` with nothing recordable returns `kFailed`.
- `Close` and `AuthenticationResult` reach the events interface with the actual session index.
- At the wrapper level, each result maps to the same HRESULT and out value that hosts saw before.